The deleting, renaming/dating and CD-copy features each carry their own copy of the same logic. It picks the file operations a test has put in place, or else builds the real ones on first use. I want that logic in one shared place so the three cannot drift apart, with each feature keeping its current behaviour.

Today TSuppressionImagesKX, TRenommageImagesKX and TfmCopieImg each hold two members: a raw IOperationsFichiers pointer set by MetOperations, and a unique_ptr for the real operations. Each Operations() method repeats the same rule. It returns the test's replacement if one is set. Otherwise it lazily makes a TOperationsFichiers over the context's Volumes and returns that. Three copies of one rule is how a future fix lands in only one of them.

I'll put a small class next to IOperationsFichiers in platform/OperationsFichiers, named TOperationsAuChoix. Remplace sets the replacement, and Operations(Volumes) applies the same priority and lazy creation. A free helper taking the two members by reference would also remove the duplication, but each owner would still carry the pair of fields.

Each feature header then includes platform/OperationsFichiers.h and forwards MetOperations to Remplace. Each Operations() becomes a single delegating line. Tests should pin two things. A replacement set through MetOperations must still win, whether it is set before or after the real operations were first made. Without one, the same real instance must come back on repeated calls.